In the file picker window, the "Location" label is not tied to the location drop-down. Its keyboard mnemonic does nothing, and screen readers announce the combo box without a name. The label should name and focus that combo box, like the labelled fields elsewhere in the app.

In buildLocationBar, Label1 calls setBuddy(ShellDeviceBox) before ShellDeviceBox is created. The pointer at that moment is probably still null, or at best stale. So the label ends up with no buddy, and the combo box that is assigned right after is never linked to it. QLabel's buddy is what gives the mnemonic its target and what Qt's accessibility layer uses to report the Label relation. That is why the field gets no name. The fix is to make the setBuddy call after the combo box exists. Its geometry and signal hookup stay as they are. I'd rather move the call than build the combo box first, because the label-then-field order matches the layout code.

A test should check that Label1->buddy() is ShellDeviceBox. It should also check that the combo's accessible interface reports Label1 under QAccessible::Label, and that the label's accessible name is not empty. This case fits as one more row beside the cd and burn page label/field pairs.